Several test files each build a BITMAPINFOHEADER by hand, setting biSize to 40, width, height, one plane, bit count, compression and colours used, field by field. The caption tests have their own local Header helper, and the picture, image, GDI and DIB-conversion tests repeat the same assignments, some of them packing the header, colour table and pixels into a global block themselves. The copies can drift apart, and each new test has to write the pattern again. One shared way to describe a test DIB header is wanted, so that all these tests build their images the same way and the caption tests read as before.

Today the caption test file defines a file-local Header(width, height, bits, compression, clrUsed) inside its anonymous namespace. It zero-initialises a BITMAPINFOHEADER, sets biSize to 40 and biPlanes to 1, and fills in width, height, bit count, compression and biClrUsed. The Caption.Formats table and the LongNameIsCutKeepingAttributes test call it. The helper works, but other test files hand-write the same seven assignments, and the end-to-end image hook does it again on a locked global block.

I want those tests to share one header builder, testsupport::DibHeader, with the same parameter order as the local helper. In this file I keep the call sites short with a using-declaration, replace the local definition with it, and include "dib_builder.h". The table rows then only change the name they call. The expected caption strings stay the same because the fields they read stay the same: width, height, bit count, compression and biClrUsed.

I could leave the caption file alone and only fix the other files, since its helper is private. But then the one helper that already had the right shape would survive as a duplicate, which is exactly the drift I am trying to remove. Keeping a thin local Header that forwards to DibHeader would add an indirection with no purpose. A using-declaration is the lightest option. The shared helper takes plain int32_t-style width and height and an int bit count, like the local one, so calls such as DibHeader(40000, 70000, 8, BI_RGB, 70000) still compile. They still exercise the 16-bit truncation case that expects "-25536x4464x4464". I should check that the shared signature converts exactly the way the old one did (WORD(bits), LONG width and height), or those truncation expectations could shift.

There are edge cases to carry over. Compression value 7 must still pass through untouched, so the caption still reads RLE4. A biClrUsed of 0 must stay 0, so the caption falls back to two to the bit count, while 24-bit images show 16777216. DibHeader must leave biSizeImage at zero, because callers like the picture hook and image hook set it afterwards. The DIB-conversion Info helper relies on that too when it passes sizeImage.

The other call sites move at the same time. The picture hook and the e2e image hook build the header with DibHeader and hand header, colour table and pixel bytes to testsupport::PackDib instead of locking and memcpy'ing by hand. The image hook also uses DibStride for the uncompressed size, and keeps the end-of-bitmap byte for RLE data. The GDI MakeDib assigns *h from DibHeader. I need to confirm PackDib still returns a null handle when allocation fails, because the image hook checks for that and reports "no memory for the image".

For testing, the existing Caption cases are the pin: every expected string must be unchanged, including the truncation, the RLE4 fallback, and the zero-clrUsed and 24-bit rows. The long-name case must still cut the name while keeping the attributes. If the shared builder got a field wrong, these string comparisons would show it right away, so no new caption case is needed. The e2e transcripts and golden pictures cover the PackDib callers.